The headless test backend has no sound. Repeated sound effects play nothing, and no test can check whether audio opens, what plays, at what volume or pan, or what mixed output comes out. Tests need a deterministic virtual audio device they can inspect and drive, including a machine with no sound device.

Right now the headless header covers the window, joystick 0 and the clocks, with nothing for audio. In the repeaters code, RunRepeatedSounds reaches an entry's interval and then does nothing. Game state reset does not touch sound slots. I'm wiring the repeater to PlaySound and having ResetGameState release and clear SoundSlots. That means the headless backend needs a device to play into. I want it to advance only when a test calls MixAudio, and not on a real-time thread, so that output stays the same from run to run, like the rest of this backend.

The test surface needs several pieces. FailAudioDevice makes every open fail, to model a machine without sound, and AudioDeviceOpen reports whether the device is open. SetAudioRate takes effect from the next opening, with 48000 at first. PlayedBuffers records each buffer start with its volume, pan, loop flag and the frame count presented at that point. MixAudio writes interleaved stereo int16, which `<cstdint>` covers, and `<cstddef>` goes in alongside it. Tests should pin down several things: a failed open leaves audio silent without crashing, a repeated sound starts once per interval, a rate change waits for a reopen, and a reset releases every slot.